This file does not match the project's formatter. Several lines run past the column limit the formatter now applies: the single-line bodies of emit_runs_updated and set_stage, the ZYQ_TRY calls in set_run_stage and record_expression, and the guarded replace in with_sequence. The stage-runner sources should be brought to one consistent format, so that running the formatter over them changes nothing and later reviews show real edits rather than layout noise. Behaviour must stay exactly the same.

The helpers here are short forwarding functions. emit_runs_updated passes the run's event sink and runs_updated_event on. set_run_stage writes the stage text through update_active_step_run_stage and drops the returned flag, because a stopped or paused run keeps its own text. set_stage forwards to it. record_expression builds a RunExpressionUpdate and updates current_status only when the update was applied. with_sequence replaces the first "{}" in a pattern with the sequence number. None of this logic needs to change. The only problem is that a few lines were written for a wider column limit than the formatter now enforces, probably 100 columns. emit_concurrency is just under that limit, so it can stay on one line.

I am not adding any suppression comments or exceptions. I will let the formatter do the wrapping. Function bodies that no longer fit move onto their own lines. Each ZYQ_TRY breaks after its declared variable, with the call aligned under it. The braceless if in with_sequence puts its statement on the next line. I will keep that statement without braces, because the formatter does not add them and adding them is a separate style decision. The same pass touches sibling files in the stage runner, where lines wrap, access specifiers get a one-space indent and an include block is regrouped. One of those files also fills in a new ExpressionTaskContext member and records it on failure. That change deserves its own careful review and should not hide inside the formatting noise.

The main edge case is macros. ZYQ_TRY takes a declaration and an expression, and splitting it across lines only changes whitespace inside the macro arguments, so it expands the same way. No test needs to change. The existing stage-runner tests should pass unchanged, and running the formatter again over these files should produce no further edits.